After an update, the tray starts the new version and quits at once, even if the new program dies immediately. That can leave the user with no tray and no working version. This one should stay running until the new version has shown that it runs. If it fails, the programs the update replaced should be put back.

Today Shell::start_program returns std::expected<void, std::string>. restart_after_update ends the loop as soon as the detached start succeeds. A successful start says nothing about whether the new program survives its first moments. So I change the interface to hand back a StillRunning callable that can be asked later, from any thread. The tray can then run a background check instead of blocking the loop. A plain boolean at start time would not tell a program that launches and then crashes apart from one that keeps running, which is why a fixed return value is not enough.

This file is the test double, so RecordingShell has to follow the new signature. On success it returns a StillRunning that reads a settable started_still_runs flag, defaulting to true. On start_failure it still returns the error. Tests should pin down the following cases. When the started program still runs, the tray ends with status 0 after NewVersionStarted. When it does not, the tray stays up, the offer is no longer busy and shows the problem, and the kept programs are put back. When the start itself fails, a kept set still leads to the check job being started.